The sources are not formatted consistently. Some lines run past the column limit, include groups are out of order, and aligned trailing comments and initializer lists drift out of line. Reformatting everything to the project's formatter style makes later reviews show only real changes.

This is a formatting pass that changes only whitespace and include order. In this file there are two spots the formatter would change. One is the trailing comment on kMaxEntries: it has one more space before "//" than the kMaxSize comment below it, so the two don't line up. The other is the Entry aggregate initializer in ZipWriter::AddEntry, which wraps onto a second line for Position(). The formatter would probably bin-pack that list with column alignment, which puts extra spaces after the name. None of this changes tokens, so the constants, the entry-count and name-length checks, and the stored/deflated choice stay exactly as they are.

I'm choosing to run the formatter instead of hand-tweaking, so that later runs give the same output. The same pass touches the ZipWriter header declaration, long conditions and calls in other files, a switch, and an include order. No behavior changes, so no new test is needed. The existing tests, plus a build to confirm the output compiles the same way, should be enough.